Typing in the tag or author field queries the library on every keystroke. With a large library, a prefix that matches thousands of names makes each key slow. The completion list should stay quick while typing and still give the same matches as the library search, case- and diacritic-insensitive. Tags the owner creates while editing must still show up in later suggestions.

Today the completion list's default lookUp_ is the static namesFromLibrary. For any non-empty text it builds a fetch with "isTrash == NO && name BEGINSWITH[cd] %@", so every keystroke is a fresh fetch. I plan to read the non-trashed names once, keep them next to a folded form, and do prefix matching in memory. The folded form drops non-spacing marks after NFD decomposition and then case-folds, which matches what [cd] compares. The alternative is to keep querying the store and try to speed that up. Per-key fetches are the cost, though, so I would rather cache. An empty text still goes straight to namesFromLibrary, so that path keeps its current behaviour. I'll keep namesFromLibrary public and split the fetch into a helper that takes the predicate format.

A cache can go stale. New tags made by the owner would not appear. So I need invalidateNames(), and the tag editor should call it when the token values it reports change. The test for namesFromLibrary should also run each search through a live list, including "%", "a_", "*" and "ec", and check that both agree. A second test should show that a tag added later stays hidden until the list is invalidated and then appears in sorted order.